Several test suites each start LibreOffice headless on their own to turn a document into a PDF or another format. Each does it slightly differently, with its own profile folder, URL form and timeout. The word-processor tests skip only when `soffice` itself is missing. On a machine where LibreOffice is installed without Writer, they run anyway and fail instead of skipping. I want one shared way to find LibreOffice and convert a file. The Writer-based tests should skip cleanly when Writer is absent, as the workbook tests already do for Calc.

In this test file, `initTestCase` looks up `soffice` with `QStandardPaths::findExecutable` and keeps it in `m_soffice`. A local `NaPdf` then starts it with a private profile under the temp folder and `--convert-to pdf` into a `lo` subfolder. It waits up to 240000 ms and returns the expected PDF path whether or not LibreOffice wrote it, so the callers check `QFile::exists`. The document test does almost the same inline with a `file://` profile URL and a 180000 ms wait. The workbook tests have their own `Soffice()` that accepts `soffice` only when Calc's library sits beside it. Their `Omskakel` and `OmskakelAlles` take the profile path from each caller. So the same launch is written five times. Only the Calc check knows that `soffice` can exist with part of the suite missing, and the Writer tests have no matching check.

I plan to move the lookup and conversion into one shared header, `support/libreoffice.h`, inside the `toets` namespace. It gets `Soffice()` for Calc, a `SofficeWriter()` counterpart for Writer, and an `Omskakel(bron, filter, uit)` that no longer takes a profile argument. The profile is then probably handled inside the helper, so callers cannot get the URL form wrong. I prefer this to keeping `NaPdf` and only adding a Writer check here. That would leave the document test and the workbook header each with their own copy, and they already disagree on timeouts and on how they build the profile URL. The workbook header keeps only its spreadsheet-building code and includes the shared one.

In this file, `initTestCase` skips when `toets::SofficeWriter()` is empty, and the `pdftotext` check stays as it is. Both comparison paths call `toets::Omskakel(doc, "pdf", gids.filePath("lo"))` and verify the result is non-empty, because `Omskakel` returns "" when the expected output file does not exist. `m_soffice` and `NaPdf` go away. The document test gets the same Writer skip. The workbook callers drop their `lo-profiel` argument. The csv test in that suite relies on `Omskakel` taking the extension from the part of the filter before the first colon.

For tests, the document test should compare the returned path exactly with `uit/Teamlist.pdf`, and the csv test with `lo/Vir LO.csv`. That pins down both the output folder and the extension rule. On a machine without Writer the word-processor tests must skip, not fail. On a full install, the PDF comparisons should behave as before.